The component reference pages only show C++ usage. Components that the QML module offers also need a worked QML example on their page. Without one, a QML user cannot tell how a type is placed or how its properties and signals are spelt, and nothing stops the docs from forgetting it.

Today the doc text format has sections for Summary, Pictures, Properties, Events and Example, and nothing else. The library check already complains when a component lacks an example or a visible one lacks pictures. I'm extending that: a QML example section in the doc text, an "In QML" section on the generated page, and a check that every component in VisualLibraryComponents has one and that no other component does. This file is the rendered-page test, so I'm adding a test that walks VisualLibraryComponents. It reads each component_<ClassName>.html and asserts that the ">In QML<" heading exists.

Checking only for the heading would let an example that doesn't use the type slip through. So the test derives the QML type name by dropping the leading T and upper-casing the first letter, and looks for "Type {" after the heading. Syntax highlighting may wrap the name in a span, so it also accepts "Type</span> {". Both searches start at the section offset, so a mention earlier on the page doesn't count.